Several places in the formatter need the first significant token of a syntax element, which is the token itself or the first non-trivia token of a node. Each writes that check out inline, and one file keeps its own private helper for it. The copies should collapse into one shared way to ask this, so they cannot drift apart.

The expression `e.is_token() ? e.as_token() : first_significant(*e.as_node())` appears in `entries`, twice in `Writer::indented_past`, in `Writer::comments_indented_past`, and as the body of a file-local `first_of` that the row and declaration code call. All of them mean the same thing. The header already declares `first_significant` for a `SyntaxNode`, so I add an inline overload taking a `SyntaxElement` next to it. I prefer an overload to promoting `first_of` under a new name, because callers then ask for the same concept by the same name. A token returns itself. A node that holds only trivia still gives an empty optional, so no caller's behaviour changes.

Next I delete `first_of` and point its callers in `row_of` and `Reader::wide_anchors` at the overload. I also replace the inline ternaries in the writer and in `entries`. In `entries` that turns the loop body into a single line. The change is purely a refactor, so the existing formatting tests should pass unchanged. Any call site I miss would still compile, so I should grep for the old pattern to catch leftovers.